The Windows platform layer can copy and verify whole files, but a file too large for one diskette cannot be spread over several. It needs to copy a given byte range of a source file to a new file on the target, report the CRC-32 of those bytes, and give the part the source's modification time. It also needs to write a small new file from given text, such as a check file, and to confirm that a part on the diskette holds exactly its range of the source. Failures, like a full directory or an existing name, must leave nothing behind.

Today the Windows side has CopyFile and VerifyCopy, which work only on whole files. The other platform implementations and the image code are gaining part copies, a plain new-file writer and a range check, and they will call these through the same platform interface. So the Windows SystemPlatform needs CopyFilePart, WriteNewFile and VerifyCopyPart, which must behave the same way as the others: same error codes, same rule of writing under the under-way name, same drive flush bookkeeping.

Both writers must create the file under kCopyUnderWayName in the target's directory and move it to its real name only when it is complete. I am putting that into one template in an anonymous namespace, WriteUnderTemporary, which takes a fill callback that writes into the open handle and returns its own Outcome. For NewFileOnly it checks first that the target is absent. It creates the temporary with CREATE_NEW, so a leftover temporary shows up as kPathFileAccess saying another copy is under way. ERROR_CANNOT_MAKE, which is what a full FAT root directory gives, maps to kDiskFull with "The directory is full", both on create and on move. If the fill or the close fails, the temporary is deleted. MoveFileExW gets MOVEFILE_REPLACE_EXISTING only under MayReplace, so without it an existing target still fails the move. The POSIX side has its own version of this helper with errno results. Sharing one shape keeps the two implementations easy to compare.

CopyFilePart opens the source, reads its size through GetFileInformationByHandle, and rejects a negative offset or length, or a range that ends past the file, with kDeviceIo. It seeks to the offset and streams in 64 KiB chunks. It updates the CRC from each buffer as it writes it, so the part is read only once. A short read inside the loop is also treated as kDeviceIo, because the source can shrink while the copy runs. Before the handle closes, it stamps the source's last-write time on the part. Only on success is the target queued in pendingFlushes_ for its drive letter, so FlushDrive handles it the same way as whole copies. WriteNewFile is the same pattern with contents written in one WriteAll, always NewFileOnly.

VerifyCopyPart reads the source from the range's offset and the copy from its start, and compares them chunk by chunk. Any short read or mismatch gives kDeviceIo with "The copy on the diskette differs from its source". A part's length is not sector-aligned, so the copy is opened with FILE_FLAG_SEQUENTIAL_SCAN and not unbuffered. That is acceptable because FlushDrive has already written it out. When the range is used up I read one more byte from the copy, and a nonzero count means the copy is longer than the range. That case has to be caught too.

The include for the portable Crc32 header is needed for Crc32Update. I should also check that ReadChunk, WriteAll, SizeOf and Handle::Close behave the way these loops assume: a short count at end of file, and a close that can fail.

Tests should be parameterized over first, middle, last and whole ranges of a patterned 300,000-byte file. For each range, the part's bytes should equal the range, its CRC should match a bit-by-bit CRC-32, its modification time should equal the source's, and no temporary should be left in the directory. The check should pass for the exact range and fail with kDeviceIo for a shifted range and for lengths one shorter or one longer. Separate cases should cover a range past the source's end and a taken name, both failing without writing anything.